On Wayland, the veil and the Sidecar overlay cannot be shown properly. Qt's Wayland windows cannot sit above other windows, so the overlays are not shown. Through XWayland, clicks on them reach only X11 windows below. Where the compositor offers the layer shell, the overlays should appear above every window, native or XWayland, and let the pointer through to all of them.

VeilItem is a QQuickItem. It already has a paint(QPainter&, const QRectF&) that draws its layers as the software scene graph would, replacing the painter's pixels in bounds. So it can render without a Qt window. Panels that are layer surfaces on our own Wayland connection are not Qt windows, so they need a painter-based picture from the content. PaintedPanelView::paint probably serves that role for painted panels. A Quick item needs a common interface too. I declare PanelPicture in platform/Panels.h, with a pure virtual paint, and make VeilItem derive from it. Its existing paint becomes the override. Its signature already matches, so the body stays the same.

The layer-shell panels still need a look: they should detect a VeilItem's content through PanelPicture and pull a picture whenever it needs redrawing. A test against the fake compositor should check that a layer surface shows a buffer whose middle pixel matches the veil's colour.